The code for the similar-pictures work, both the sources and their tests, does not follow the project's formatting style. Braced lists have no inner spaces, and wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Running the formatter over these files would rewrite them, which adds noise to later reviews. Bring them in line with the style so the formatter leaves them alone, without changing any behaviour. While doing so, make the window test's checks of the status label print readable text when they fail.

Today the similar-window test and the code around it use one layout convention: braced initialisers written tight, as in `{false, true}` and `{sunset, harbour}`, and wrapped calls aligned under their opening parenthesis. The `controls` vector in the options-page test is an example. The project's formatter wants the other convention: a space inside the braces, and a continuation indent when a line has to break, with as much as fits packed onto each line. So the files disagree with the tool. Every reformat would show up as unrelated churn next to real edits. That is the whole need for most of this work.

I will apply the formatter's output and not hand-tune anything. It has to be stable, meaning a second run changes nothing. In practice that means `{ false, true }`, `{ QSize(700, 525) }` and the like. The long `tree.writeFile` assignment in the fixture breaks before the `=`. The `emplace_back` breaks right after its parenthesis with both `QSize` arguments on one indented line. The same treatment goes to the other files that change with this one. That covers the `setCaptions` call in the comparison loader, the `std::min` and `QRect` wraps in the side-by-side placement, and the `Place { ... }` initialisers in the sets index. It also covers the `twoSets` and `rows` initialisers in the unit tests. None of these touch tokens, only whitespace and line breaks, so behaviour cannot shift there.

One spot is not whitespace-only. In `buildDuplicateKindChoice`, the lambda loops over a `std::initializer_list<QWidget *>` holding the level label, the level box and the turns checkbox. Formatted, that loop header becomes long and awkward. With only three controls, three plain `setEnabled(similar)` calls say the same thing more directly. The effect is identical: the same three widgets are enabled or disabled together, on `SimilarPicturesButton` toggles and once with `false` at start-up. A reformatted loop would also work, but it would just obscure something this short.

The other non-layout edit is in the two label checks. They compare `form.Label3->text()` against a `QStringLiteral`. When such a check fails, googletest probably cannot print a `QString` meaningfully. Unless the project supplies a printer, it falls back to a byte dump, which is useless when working out which file name went wrong. Comparing `text().toStdString()` against a plain string literal gives a readable expected/actual pair. The test already uses `toStdString()` for the tool-tip message, so this matches. The expected texts are ASCII. That includes the escaped `broken \\xFF.jpg`, which is the label showing the bad byte as `\xHH`, so the UTF-8 conversion cannot alter what is compared. The `contains` checks on the label and tool tip stay as they are, since they already stream a message or need none.

For edge cases, I have to be careful that the formatter does not reflow comments or reorder anything the tests depend on. The `"\xff"` byte in the broken file's name must stay exactly where it is, since the test relies on that unreadable name. I should also confirm the format config is the one checked into the project and not a local one. Otherwise the next person's run would rewrite everything back.

No new test is needed. The existing suites are the check here. They must pass unchanged, and one more formatter run over all touched files must leave them untouched. If I want extra certainty about the lambda rewrite, the options-page test probably already exercises enabling and disabling of the similarity controls, and that is worth a look.